The control panel has a "数据整理" (data tidy) button, but the tidy routine can only be run directly. The button should run it. When clicked, it should first ask the operator to confirm. If the operator declines, nothing changes. If the operator agrees, the tidy runs, the operator is told it finished, and the panel's overall progress bar reaches full. Tidying rewrites room occupancy for a whole office, so it must never happen without consent, and the operator needs visible confirmation that it completed.

DataTidy::run already does the work on the database connection, and the existing tests call it directly and check rows afterward. The control panel (TfrmKzt, opened over a TfrmMain) is the operator's entry point. I want its "数据整理" button to drive the tidy: ask a confirmation question, run only on a yes, then report completion. The test expects DataTidy to provide the wording, through questionText() and doneText(), and a step count, kSteps. So the panel should use those rather than hardcode its own strings, and the overall progress bar should end at kSteps.

To test this without a human, I'll use a PromptRecorder that records each prompt text and returns a scripted answer. That is likely a hook that every dialog in the app already goes through, and that needs checking. The test needs a few accessors: panel.button(text) to find the button, panel.overallProgress() to read the bar, and main.setLoginOnShow(false) so building TfrmMain doesn't pop up a login. Any of these that don't exist yet have to be added.

The data-driven test fixes both branches. With "no", only the question is shown, the occupancy flag (expand10 for flag=4 rows, ordered by id) stays "0,1", and progress stays at 0. With "yes", the question and the done message appear in that order, occupancy becomes "1,0", and progress equals kSteps. The button must also be enabled on a fresh panel. The recorded prompt list checks that no error or extra prompts appear, and the occupancy check confirms that a decline really leaves the data alone.